When a top-level window moves, resizes or hides without its z-order changing, the drawing layer exposes the old rectangle to every window in the process. That includes windows lying above the changed one, which showed none of it. Those windows get redrawn for nothing. Only the windows a change actually uncovers should be exposed. A window sent below another must still uncover what it lay on.

Today `Changed` redraws the window's subtree whole. If `before` is not empty, it then walks `user_paint::WindowsOfProcess()` and calls `Expose` on every window outside the subtree. `Expose` always computes a visible region and intersects it with the old rectangle. That has two costs: windows above the changed one can collect spurious update area, and far-off windows each pay for a region computation. The hook has no way to know whether the z-order changed, so it cannot trim the walk. I'll add a `reordered` flag to the hook and to `NotifyChanged`. I'll also add a walk that goes bottom-up only as far as the top-level window holding `hwnd`, including its own tree. When the order or parent is unchanged, everything above was above before too. When the order or parent did change, I keep the full walk, since a window that moved below others uncovers what was beneath it.

Separately, `Expose` should return early when the window's rectangle misses `before`, and should also return early if `GetWindowRect` fails. `Subtract` can skip its rebuild when the cut touches no rectangle in the region. An unknown `hwnd` falls back to all windows. The test should check two things. First, after moving `below`, the window `over` has no update rectangle. Second, sending `over` to the bottom gives `below` an update rectangle covering where `over` sat.